Quoting an argument so the Windows command-line splitting rules hand it back unchanged currently lives inside the archiver drivers' private helper namespace. The 7-Zip and RAR drivers and the shared base code all reach into that internal detail to build their command lines. That is the wrong home for a general-purpose routine. Other parts of the project that launch processes cannot reuse it without depending on archiver internals. I want this quoting to be a shared utility, with the archivers' command lines produced exactly as before.

Today archiver_detail::quote wraps an argument in double quotes. It counts runs of backslashes and only doubles them when they come right before a double quote or the closing quote. It escapes each embedded quote with one more backslash. Everything else is copied literally. The base archiver uses it in find_executable and extraction_command. The 7-Zip and RAR drivers pull it in with a using-declaration and apply it to archive paths, sources, list-file references after the @, and the 7-Zip -w work folder. Nothing in this routine is archiver-specific, which is why it belongs in the general rkit utilities alongside path and text.

The plan is to rely on rkit::quote_argument from a new rkit/command_line_quote.h. I delete the local definition and its declaration in the archiver header, include the new header where it is used, and switch the two drivers' using-declarations over. I am not keeping a thin forwarding wrapper in archiver_detail. A wrapper would leave two names for one rule, and the call sites are few enough to update directly. Other callers of archiver_detail::quote may exist elsewhere in the project, so I still need to search for them.

The behaviour must carry over byte for byte. The tests should pin down empty strings, which become two quote characters, and paths with spaces. They should also cover trailing backslashes, which are doubled before the closing quote, and backslashes directly before an embedded quote. Interior backslashes not followed by a quote must stay single.